Aircraft files cannot say how far apart the left and right main gears are, or whether the aircraft also has body (centre) gears that the typed gear does not include. Flexible classification ratings need both facts, so library aircraft should carry them. They must read and write back unchanged, and malformed values should be rejected.

Today the AircraftFile struct holds the 46 box texts, an optional source and notes, and two bookkeeping fields: typed and tiresListed. The described form accepts only the number keys, the name, tires_cm, source and notes. That leaves no place to record the main gear track or the presence of body gears. The ratings need the track to count both main gears. I will add a track string, holding the text of the window's track box, and a bodyGears flag. The track is kept as text and read with the same box-text rule as the other boxes, so a number is kept in its shortest round-trip decimal form and a string like "10,97 m" is kept verbatim. Neither field fills a box.

Both keys belong to the described form only, so a file with "boxes" plus "main_gear_track_cm" is still refused at "boxes". The key list in error messages must name the two new keys. The writer emits them only when they are set, which keeps older files byte-identical. Tests should pin down five things: the empty defaults, a number and a string track, rejection of an array track and of a non-bool body_gears, round-tripping through the writer, and a positive track on every shipped aircraft.